The import from an exchange database has three problems. First, if counting the records to import fails, the import database is left connected. Second, when a page's image file cannot be written, the IMAGES row has already been inserted, so the server ends up with a row pointing at a file that does not exist. Third, after a successful import the list currently on screen keeps its old contents until the user refreshes it by hand.

The import should close what it opened, never leave a page row without its file, and bring the visible list up to date.

In TImportDM::Import the count query ("Select count(*),sum(FILECOUNT) from KATALOG where" plus the card or non-card condition) runs bare. ImportBase is already open at that point. If SetSQL, ExecQuery or the field reads throw, Query and ImportBase are never closed, and the exception goes straight to the caller. I want to wrap that block. On any exception it should close Query and ImportBase and then rethrow, so whoever reports the error still reports it.

I prefer this to catching and showing a dialog here, because error reporting evidently lives further out. The count and pages values have to be declared before the try block so the rest of the function can use them.

In importPages the order is the real fault. For each page row, the code copies the columns into the server query, sets IDA, KOD and the folder key, and runs the insert. Only after that does it call MakeFolder, open the file and write ORIGINAL_IMAGE. If the folder cannot be created or the write is short, a DbError is thrown after the IMAGES row has been sent. The fix is to write the file first and only then insert the row. A failure then leaves at most an orphan file on disk, never a row pointing at nothing. An orphan file is the lesser harm.

I considered deleting the row on failure instead. That would fight whatever transaction handling surrounds the loop, and simply reordering is clearer. The SMALL_IMAGE thumbnail handling after the insert stays where it is.

For the refresh, Import already calls MainDM->HardRefresh on DM->Docs or the other dataset when the import did not fail and there was no select error. That refreshes the data module, not the list the user is looking at. In the same success branch I will check that MainFrame is set, dynamic_cast its CurrentFrame to TBasePanelFrame, and call ExecuteQuery on it. The guards matter: MainFrame can be null in tests or headless paths, and the current frame may not be a panel. This needs includes for frames/basemainframe.h and frames/basepanelframe.h.

Tests should pin down each behaviour:
- A panel frame whose ExecuteQuery only counts calls, installed as MainFrame->CurrentFrame, should be executed exactly once after a card import.
- Importing a file that is not a database should show one dialog with the opening error and its reason, and leave ImportBase disconnected.
- A page folder that cannot be created, for example because a plain file sits where the folder should be, should end with the error dialog. The KATALOG rows written before stay, IMAGES stays at zero, autocommit is restored, and both the import and small-image connections are closed.
- A records-only import should create no pages folder and no IMAGES rows.